The fitting library is gaining a fuller search that keeps restarting the minimiser until the cost stops improving. The command-line fitting tool, though, always runs whatever the library's default does. There is no way from the command line to get the old behaviour, a single minimiser run from the fixed start simplex. That makes it hard to compare the two on real sample files, or to time them against each other and see what the extra runs cost and buy. The tool needs an opt-in switch, documented in its usage text and header comment, that limits the fit to that first run.

Today the tool reads samples in blank-line-separated groups and calls FitAndPrint for each group. FitAndPrint calls FitScreenLocation(samples) once per repeat, timing each call, and prints the status, location, cost, passes and evaluations, with the median time at the end when --time is given. The library now takes a ScreenFitSearch argument with two values. kStartSimplexOnly is the single Nelder-Mead run from ScreenFitStartSimplex. kToTheMinimum adds a closed-form start and then restarts until the cost stops improving by more than the tolerance. The tool has no way to pick between them. Through the overload it uses, it probably gets the full search, since the tests call FitScreenLocation(samples) and expect every fit to reach the screen.

I'll add a --start-simplex-only flag. A variable search in main starts as kToTheMinimum, and the flag switches it to kStartSimplexOnly. I'd rather set the default explicitly than rely on the one-argument overload. That way the tool's behaviour doesn't change silently if the library default ever does. A boolean threaded down would work too, but passing the enum itself keeps FitAndPrint honest about what it calls and leaves room for a third search mode. FitAndPrint gains the parameter, and both call sites pass it: the one at a blank line and the one at end of input.

The flag takes no value, so it goes in the argument loop beside --time, before the --repeat check. Repeating it is harmless. Its position relative to FILE doesn't matter, since any argument that isn't a flag is presumably the path, though that parsing branch still needs a look. Usage() and the header comment both have to list the flag. The header should also say that in this mode PASSES and EVALUATIONS count the first run only. In the full search those counters add up over every run, as the struct comments now say, so numbers from the two modes aren't directly comparable.

I won't print the new runs field. Adding a column would break anything that parses the current output, and the one-run mode always makes exactly one run. Timing stays as it is. Each repeat calls the fit with the chosen search, so --time compares the two modes fairly.

A test should run the tool on an exact-ray sample file in both modes. Where the first run already reaches the minimum, both modes should print the same location and cost, because the library promises a bit-identical result in that case; only the counters may differ. A steeply tilted case could show the one-run mode missing where the full search doesn't. The usage text should also be checked for the new flag.